The structure view dialog ("Просмотр и изменение структуры"), along with the structure-creation and indexing dialogs, shows its field grid with default column widths. Field names and types end up clipped or crowded. After the grid is filled, each column should be wide enough for its text, and the last column should take up the remaining width. The dialogs also need a little more room so this fits.

Today TForm7::Button1Click fills T2 and ends with T2->SetRow(1). Nothing adjusts the column widths, so they stay at whatever the header had before the data arrived. The dialog also opens at 520×420, which is tight for wider columns. TForm2's export path and TForm5's addIndexRow have the same problem. TForm5 only calls viewport()->update().

I would rather not call resizeColumnsToContents in each dialog. The grid gets a small FitColumns method that resizes to contents and then makes the last section stretch again. Once columns are resized by hand, the stretch of the last section probably does not reapply on its own, so I switch setStretchLastSection off and back on. The alternative would be a ResizeToContents header mode, but that would also fire on every edit. With FitColumns in place, Form7 calls it after SetRow(1). Form2 calls it after its export, and Form5 calls it after each added row in place of the bare repaint. I widen each of the three dialogs a little as well. A test should fill the grid with long field names and check that no column is narrower than its text, and that the last column reaches the right edge of the viewport.